The benchmark and fuzz sources, like the command-line sources, still include the text library through the old flat form, such as <text/TextSanitizer.h> or a bare "TextInput.h". The headers now sit in a layered tree under core/text (with input, style, base and authorship subfolders) and under cli. Every include should name the header by its full path from the source root, in quotes, so each target builds against that layout. The formatting of these files should also match what the project's formatter produces, so later edits don't pick up unrelated reformatting noise.

This benchmark times the cleaning stages on mixed prose at 100 KiB and 16 MiB. Right now it pulls in TextInputSafety.h and TextSanitizer.h with angle brackets under a text/ prefix. That only resolves while some include directory makes text/ visible. The library has moved to a layered layout: TextInputSafety.h now lives under core/text/input, and TextSanitizer.h stays at core/text. The old spelling no longer says where the header really is, and it probably stops resolving once the old include path goes away.

I'll switch both includes to quoted, root-relative paths: "core/text/input/TextInputSafety.h" and "core/text/TextSanitizer.h". The same move applies to the sibling fuzzers, the style benchmark and the cli sources, including a cli source's own header such as "cli/TextInput.h". Quoted paths fit here because these headers belong to the project, not to an outside library.

The alternative would be to add more include directories so the short names keep working. That keeps the layout hidden and lets names collide across subfolders, so I'd rather not do it. The build files probably need to expose the source root to the benchmark and fuzz targets, and I still need to check that they do.

In this file, the only change beyond the includes comes from running the formatter. It packed the words and disturbances arrays several entries per line, and the formatter puts one entry on each line. The entries themselves, their order and their escapes stay exactly as they are. That matters because mixedProse draws from these arrays, so changing any entry would change what gets measured. The comment about a disturbance roughly every 200 characters still holds.

No new test is needed. The check is that every benchmark and fuzz target compiles against the new paths. It also helps to confirm that benchmark output stays comparable, since the generated input is unchanged.